A client with no billing or shipping name currently gets an empty name on printed pages. Every page should still identify the client, by company name when one exists and otherwise by the customer number, so printouts are never left unnamed.

Today ClientName joins BillFname and BillLname and simplifies the result. If that is empty, it falls back to the shipping first and last name. When both are blank, as with a client entered only as a company or with just a number, it returns an empty string. Every page that names the client then shows nothing. The data to fill that gap is on the same Client: Company, and CustNum as a last resort.

I'll keep the order billing, then shipping, then the simplified Company, then a "Client %1" label built from CustNum. Company comes after the personal names so that existing output for named clients doesn't change. I'm fixing this inside ClientName rather than at each caller so every page picks it up. BillToBlock and other callers still need a look to check they don't also print Company and end up showing it twice. Tests should cover names made only of spaces, which simplify to empty, a client with only a company, and a client with nothing but CustNum.